The record set reads and writes item and category rows by row id alone. If another program changes the library while Snibbet has it open, that row id may by then belong to a different item. This can happen through the sqlite3 shell, or through a second machine on a network share where locks may not hold. Snibbet would then show or overwrite the wrong item's text without any warning. Every read or write of a row should first confirm that it is still the row that was read. If it is not, Snibbet should write nothing and say clearly why.

Today the RecordSet loads each row as a row id, the name bytes and a flag for whether the name is null. When it needs the long texts, in text and isNull, it runs a select on "WHERE rowid = ?". Update builds "UPDATE ... WHERE rowid = ?" and reports RowVanished only when no row is touched. readRow ignores whether executeStep found anything at all. None of this guards against the id now holding a different item. SQLite reuses rowids, and an outside tool may delete and insert rows or rename one in place. Either way a save can land in someone else's snippet. isNull even answers false quietly when the row is missing.

My plan is to have every by-id statement also match the names the set read. For a category row that is its name. For an item it is the name and the category. I want one helper that produces the condition text and another that binds the values, so that reads, the null check and the update all use the same test. The comparison has to be exact. Other tools can store numbers, BLOBs or nulls in these columns, and "=" with a text binding would miss those or convert them. So I compare with IS, and bind each value back with its stored type. Plain UTF-8 is not enough, so the rows will hold the sql::StoredValue type, filled by columnValue and passed to bindValue. The category spellings lookup has to return StoredValue too for the same reason, which changes the IN-list binding in the rename and delete code. Their name comparisons there move to CAST(... AS TEXT) so that non-text values still compare as names.

I considered a version column or the change counter of the whole file. But the schema is shared with other tools, and I cannot count on them maintaining anything extra. Matching on the names costs nothing beyond holding the category per item. Because consecutive items mostly share a category, a small rowFrom helper reuses the previous row's category value, so its data is shared rather than copied for every row. That load now selects Category as well. It still has no ORDER BY, so the engine may keep using the small index, and the rows are sorted by id afterwards as before. Since the category is already held, text and isNull can answer Field::Category from memory.

The failures become a single RowChanged StoreError whose message says another program changed the library and nothing was written. It applies where a by-id select finds no row, where the update touches zero rows, and where readRow finds nothing. The update also has to move its empty-fields return ahead of building the statement; today that return sits after the text is built, which wastes work. After a successful update readRow reloads the row, so later calls match the new names. An edit to the name itself therefore does not trip the next check.

There are edge cases. A null name must match a null name, which IS gives us and = would not. The category walk in the spellings code can loop forever if values do not order strictly, for example mixed types in an odd collation. A fallback that reads every distinct value handles that. The UI side needs to catch the new error when a panel is saved and keep the user's unsaved text.

Tests should cover these cases, each through a second connection while the set is open. Renaming the current item must make text, isNull and Update throw RowChanged and leave the file unchanged. Deleting the row and reinserting at the same id with another name must do the same. Moving the item to another category must too. A category or name stored as an integer or BLOB must still load, read and update normally. A null item name must round-trip through isNull and Update.